Opening the backup settings dialog can freeze the main window for seconds. Before the dialog appears, the program measures how much disk space all whole-save backups take, and on a cold disk that means touching every file of every backup. The dialog should open at once and show that the size is still being worked out. The real total, or a note that it could not be calculated, should fill in when it is known. The window must stay responsive throughout.

Right now `frm_timer::cmdManage_Click` calls `saver::MeasureWholeSaveBackups(m_files)` on the GUI thread. It turns the result into a string, falling back to "（无法计算）" on error, and hands that string to the `BackupSettingsDialog` constructor. The constructor writes it straight into `lblUsage`. So the dialog can't exist until the measurement has finished, and that walk over every backup file is what stalls the window.

I'll take the size out of the constructor. The dialog will get a small public method that sets the usage sentence, and the constructor will call it with a "正在计算…" placeholder. The click handler will build the dialog first, then start the measurement on a `std::jthread` and post the result back with `QMetaObject::invokeMethod` on `this`, so the label is only touched on the GUI thread. I could measure before `exec()` with a busy cursor, but that still blocks, so a worker thread is the better fit. The dialog is a stack object and can close before the measurement finishes, so the lambda holds a `QPointer` to it and does nothing once the pointer is null. The thread is stored as a member, declared last, so its join runs before `m_files` and the other members it reads are destroyed. Reassigning the member on a second click joins any earlier worker first. The header also needs `<thread>`, and the source needs `<QPointer>`.

A test should open the dialog from `cmdManage`, poll until the placeholder is replaced, and check the label against the final "整体存档备份共占用磁盘 … B。" form. It should then set keep-newest and prune-manual, accept, and verify that pruning leaves only the newest backups and that the rule persists.